The test helpers each carry their own copies of the same small pieces. These are the card interface path strings with the path-building function, a little-endian word reader and writer, and the "erase the region's sectors, then place the bytes" routine. The rev2 header, the card-access tests and the dialog test header each spell these out separately. The sflash update tests keep a private copy of the region-write helper and rebuild the dialog's version logic by hand. I want one shared definition of each so the copies cannot drift apart, and I want the update tests to drive the real dialog code instead of a re-implementation.

Right now the rev2 test header hard-codes CARD_PATH as a long literal for the 5a22 maker device with subsystem index 1. The card-access tests and the dialog test header each define their own MAKER_5A21, MAKER_5A22 and FPGA prefixes, along with an identical card_path builder. That makes three places that must agree on one path format. The header also keeps a get_le helper. Inside version_block there is a lambda that writes words byte by byte in little-endian order. The sflash update test file has a local put that fills whole sectors with 0xFF and then copies the bytes in. That is the expected flash state after a region write, and the header is the natural home for it.

I am moving the path building into the sim layer as card_interface_path, with named prefix constants. CARD_PATH then becomes an inline const std::string built from PATH_MAKER_5A22 and index 1. It can no longer be constexpr const char*, because it is now computed. That is why <string> is needed, and any caller that uses CARD_PATH as a C string will probably need .c_str(); I should check those callers. The little-endian handling goes to card/le32.h. version_block keeps the same words, 16379 through 16383, with fallback in the first and main in the fourth and zeros elsewhere, but it writes them through le32_store. get_le goes away, so I need to find any users and switch them to the shared reader.

Next I am moving put into the header as put_written. It rounds bytes.size() up to whole SECTORs, fills that span with 0xFF, and copies the bytes to base. A partial last sector therefore stays 0xFF past the data, as on real flash. The update tests import it with a using-declaration. I also rename the test fixtures to SflashCardUpdate and SflashInterrupted so they don't clash with other suites once more tests share the headers. show_versions now sets dlg_card_identified and calls dlg_show_versions(0), so the tests stop copying the board-fit table.

In the card-access tests, the loop that called SetUp and TearDown by hand becomes a parameterised suite. Each path then gets a fresh fixture and its own test name, and its failures show the path because PrintTo prints it. The tests should still check the same things. Accepted paths must show up in device_paths. Rejected paths cover a missing tag, a tag in capitals only, a different device or vendor, a shifted prefix, and a truncated prefix. The expected flash images built with put_written must match byte for byte after an update.